When a row copy fails, the error shown to the operator has two problems. First, the client's explanation of the SQL code is a template with blanks, such as "Operation violates CHECK constraint  on view or table". It shows up with an empty gap, and it often only repeats what the server already said. Second, finding which row of a chunk the server refused means searching the whole error text for the block line, so a trigger fired by the insert can point at the wrong row. The error should read cleanly and still identify the refused row correctly when triggers are involved.

Today `EBancoDados::DoStatus` builds the message from the status vector. When there is an SQL code other than 0 and -999, it asks `isc_sql_interprete` for that code's text, runs it through `ConverterMensagemDoBanco`, and always appends it after "\r\n". That text is a generic template whose object names the client cannot fill in, so it arrives with a double space or a trailing space where a name belongs. Separately, `LinhaRecusada` takes the full message and looks for the first "At block line: ". The message mixes server text, data values and every stack-trace entry, and a trigger's own "At trigger ... line" entry can appear before the block's, so the first match is not reliably the block line.

For the template, I don't want to drop the line every time, because sometimes it carries words the server never said. My rule is this. If the text has no gap (no double space and no trailing space), it stays as it is. If it has a gap, I split it into words. When every word already appears in the server's messages, the line adds nothing and I drop it. Otherwise I rejoin the words with single spaces, so the gap closes. An empty result means the line is not appended at all, so no stray "\r\n" is left behind.

For the place, I want to keep stack-trace locations out of the message entirely rather than parse them from it. I'll walk the status vector and take only the string arguments that follow an `isc_arg_gds` of `isc_stack_trace`. Those can come as `isc_arg_string` or `isc_arg_cstring`, and the cstring case is length-prefixed, so the pointer has to skip two slots. I join the entries with newlines, store them in a new `FLocal` member, and expose it through `Local()`. These entries never carry data values, which makes them a clean input. `LinhaRecusada` then takes the place instead of the message and uses `rfind`, because the block is the outermost frame and comes last, after any triggers the insert fired. Its callers will need to pass `Local()`; that still needs checking across the project.

There are a few edge cases. Any word of the template missing from the server's text keeps the line. A template that already ends in a gap is trimmed by the word loop. The `std::min` guards the `npos` from `find`. For chunks of a single row, `LinhaRecusada` still returns 0 without looking at the place at all. `<algorithm>` needs to be included for `std::min`.

Tests should pin down several things. A CHECK violation whose server text already names the constraint should drop the template line. A template containing words the server never said should come through with its gaps closed. A status vector with both a trigger frame and a block frame should have `Local()` listing both, and `LinhaRecusada` should pick the block's line. A vector with no stack trace should give an empty `Local()` and no row.